The frame test source doesn't match the project's clang-format style. The include block has QScreen ahead of QPushButton, which breaks alphabetical order. The long QStringList literal of expected menu items in the menu test is wrapped by hand, not in the column layout the formatter produces. When the formatter runs over the tree, this file shows up as a spurious change, and that noise hides real edits in review. I want the file to be exactly what the formatter emits, with no change to what the test checks.

Right now the test collects every menu item as either "-" for a separator or text joined to the data value with a colon. It then runs QCOMPARE against a QStringList literal that lists open, directory settings, exit, toolbar, status bar, the song and image commands, history commands and help, each with its command id. The list is wrapped loosely over several lines with varying counts per line. Elsewhere the includes are sorted, except that QScreen comes before QPushButton.

This is formatting only. I'll swap the two includes so QPushButton comes first, which gives the sort order the formatter enforces. I'll re-lay the expected-items initializer the way the formatter does: the opening brace right after QCOMPARE(items, on the same line, then three entries per row, padded into aligned columns. I'm choosing the formatter's output over a hand-tidied version so that the next automated run is a no-op. A manual reflow would most likely be rewritten again.

The main risk is changing the data while moving it around. Every string has to keep its exact text, including the full-width Chinese characters, the "(&O)" mnemonics, the "..." suffixes, and the numeric ids such as 57601, 32787 and 57664. The order and the three "-" separators must also stay put, because the comparison depends on position. The expectedMenus check, the shortcut checks for kCmdFileOpen and kCmdUndoChange, and the checkable-state check on kCmdKeepHistory don't change. Because the test logic is identical, no new test is needed. The existing test should still pass, and the formatter should then report no diff for this file.